Some lines in the test sources run past the project's column limit. Examples are the statements passed to MakeSqliteFile in the marina database test, the long query cases, and a few one-line loops and constructor calls. They should be wrapped so the tests read consistently and pass the formatter.

In the marina database test, MakeDatabase passes its two SQL statements to testing::MakeSqliteFile. The list starts on the same line as the call, so the first statement pushes that line past the column limit. I want to break after the path argument and align both statements under the opening brace. The strings and their order stay as they are, so the table and its two rows come out identical. Splitting the SQL strings themselves would be another way to do it, but that makes the statements harder to read and search. Here that isn't needed.

The same reflow goes through the other test files. Query cases get their name on one line and their text on the next, and long calls and loops are wrapped. The shared Spin helper also moves out of the browser test into the testing library. A test run should show nothing changed in behaviour. The database fixture should still hold two marinas.